The printed PDF report's analysis pages list the individual check lines but never state the overall outcome. A reader has to go through every line to learn whether the cycle failed, and whether it fits the process window. What I want is for the analysis page to open with the verdicts before any of the lines. Each verdict should be written out in words, such as "НЕ НОРМА" or "НОРМА", and printed on its verdict's colour, red for a failure and green for a pass. That way a printed report can be judged at a glance, the same way the analysis window already shows it.

WriteReportPdf currently takes the samples, the report's start time, a subject and the analysis lines, and writes the printed page first with the analysis on the pages after it. The analysis pages carry only the check lines. There is no cycle verdict and no process-window verdict on them, even though the on-screen analysis window shows a coloured verdict band. I want the PDF to print the same judgement. The caller will pass in a list of verdict lines, each a text plus a Verdict, so the PDF writer does not work out verdicts itself. The colours should come from the same table the window uses, which is why VerdictColors is being reduced to a conversion from a shared VerdictBandColors. The paper and the screen should not drift apart.

Placement matters most: the verdicts go at the top of the first analysis page, ahead of lines such as "Пик Tr: 250 °C", and each one is drawn as a filled band in its colour with its text on it. Existing calls without verdicts must keep working, so the new argument is optional. I still need to check that the long-analysis pagination stays intact when bands take space at the top.

The test writes the PDF with a failing overall verdict and a passing process-window verdict. It then reads page 2 with pdftotext and checks that both verdict texts appear before the first analysis line. It also renders page 2 with pdftoppm at low resolution and counts clearly red pixels and clearly green pixels in the top third. There must be more than 1000 of each. The thresholds are loose so that anti-aliasing and small layout shifts do not break the test, but a missing or uncoloured band would still fail it.